Two callers each turn the outcome of an atomic write into an error message that names the file: saving the PTE model and writing prepared images. The copies have already drifted apart in how they show the path and punctuate the reason. The same write failure should produce the same wording wherever it happens.

Today `EcritureAtomique::ecrire` returns a `Resultat` and a raw `raison`. Each caller then switches on it to build « Impossible de créer le fichier … » or « Impossible d'écrire le fichier … ». `ModelePTE::enregistrer` shows the path with `QDir::toNativeSeparators`. The image preparation has its own `EcrireFichier`, which uses `Affiche` and a `Phrase` helper that adds a final period. I am putting that conversion in `EcritureAtomique` as a static `ecrireFichier`. It returns a bool, fills the message only when a pointer is given, and shows the path with `ErreurSysteme::cheminAffiche`. A new result kind or a new name-display rule then has only one place to change. The local `EcrireFichier` and `Phrase` go away, and `enregistrer` shrinks to one call.

I still need to check whether `raison` already ends with a period. Otherwise image messages lose the one `Phrase` added. While I am in `ouvrir`, I am replacing the inline errno-or-file-code choice with `codeDeLEchec()`, so that rule is written only once. A test should pin down both message forms and the full path in the text.